When I abort a "Check again" or a repair in the history view, the row reports the failure and a warning box pops up saying the batch failed. A stop I asked for is not a failure. The row should say the run stopped before the end, and no error box should appear.

Today THistoryDialog::resultText picks between the counts text and the error text using result.Error, and for a repair that asked the server it keeps the counts beside the error. ShowResult opens a warning QMessageBox whenever Error is non-empty. When the user aborts, the control cancels the client (or interrupts the repair), and the run probably comes back carrying an error string. The dialog cannot tell that apart from a real failure, so the user gets a "failed" box for their own Abort. The result needs to carry the fact that Abort ended it. The control sets that flag when it calls Cancel on a check, and for a repair it copies the outcome's Interrupted flag. I would rather do that than match on error text, which is brittle.

In the dialog, a stopped result returns "stopped before the end" before the error branch, so the counts are not kept beside it. ShowResult skips the box when the run was stopped, even if Error is filled. CheckAgain resets the stopping flag so a later run is not marked as stopped. A test should abort a check and confirm that the row reads "stopped before the end" with no warning box. It should also confirm that a real error still shows the box, and that a normal run still shows the found/missing counts.